The body a send job receives currently depends on the window size. It is taken as the lines the body field displays, so a long paragraph, including any link in it, is broken wherever the field wraps. A narrower window sends more, shorter lines. The message should be exactly what was typed: one entry per paragraph, at any width.

Separately, when a recipient or message file cannot be decoded without loss, the damaged text loads silently. The user should get a message, in the current language, saying which file was affected.

Today `BodyLines()` returns `FBodyLines.Lines(*bodyEdit)`, which is the field's displayed lines from a `TDisplayedLinesCache`. The send job therefore gets a wrap that changes whenever the window is resized. The behaviour I want is a paragraph split of `BodyText()`, built with a `TStringList` via `SetText`. That split is independent of layout and needs no cache. So I can drop the `FBodyLines` member and the `DisplayedLines` include from the header.

I am renaming the method to `BodyParagraphs` on `TMessageFields` as well as here, so no caller keeps assuming display lines. That rename reaches the soak fake and the tests. Merely widening the field or caching more cleverly would still tie the message to the screen, so I am not doing that. The test should set a greeting plus a 300-character paragraph full of link-like words. At widths 900 and 500 it should expect exactly two entries. It should also check that saving writes the same bytes that were typed.

For loading, `LoadMessageText` returned only `LoadMessageFile(...).Text` and threw away the decoding. I will drop it and add one place that shows a message when `decoding.Lossy` is set. Both entry points, the command line in `RunCommandLine` and the open dialogs, need to go through small helpers so neither path skips the report.

The recipient path expects `TRecipientList::LoadFromFile` to hand back its decoding; I need to check that it does. The body should be set before reporting, so the user sees the U+FFFD replacements. A file that cannot be read still throws before `SetBodyText`, so the body stays as it was. The measurement tool calls `LoadMessageFile(path).Text` directly, without reporting.

A test should open a Windows-1250 file and see it decoded with no message. It should also open a lossy file and see the report in each language.